The map and text loaders accept histories that the step-by-step evolution and the rebuild at a date read differently. The step walks a history one tenth at a time and undoes each token going back. The rebuild reads the whole history at once. An atlas can repeat a palette index, region or place, put two tokens of one history in the same tenth, or use letters the state cannot take, and the two readings then disagree without any error. Loading should refuse such data, naming the file, the line and the reason, so that any atlas that loads is read the same way by both.

Today `euMembership` reads each "index:token" line and writes the token into `EUmem[n]->evodata`, so a later line for the same index replaces the earlier one. It also calls `appendEUToken` for every line, so the date slots keep the tokens of both. The current `EUMembership` test shows this: index 27 ends with "o19900" while slots 9730 and 9900 both hold tokens for 27. The rebuild sees one history and the step sees two. Regions in `pt1.txt` and places in `dnam1.txt` have the same replace-but-keep-tokens behaviour. `checkHistory` checks only the form of each token. It does not check which way a letter moves: an EU entry may start with "o", and a border may begin with "u". Going back by the reverse of such a token leaves a state the rebuild would never produce. The fuzz oracle currently works around this by filtering its inputs down to the form both readings handle.

I want the loaders themselves to reject these inputs. For each of EU indexes, regions and places I keep a map from id to the line that first named it. A second occurrence then fails with the earlier line number, for example "palette index 5 already has its entry on line 1" or "region id 1 already has its record on line 1". `letterHistoryFault` takes a description of the moves. For EU and place letters it is a toggle: "i" moves from out and "o" moves from in, and any other letter is "neither i nor o". For borders it follows the thickness states: absent, thin and thick. In the cases I test, "i" and "s" move from absent, "u" moves from thin, and "d" moves from thick. "k" and "o" probably close a thick and a thin border. Region and border dates must rise strictly, so two tokens in one tenth are an error.

Borders are different. The existing test has a record for border 9 twice, and its tokens come out by ascending id from the stored histories, so the replaced "9:old" leaves no slot behind. That already agrees with the rebuild, so I leave border duplicates alone and only check the moves and dates. I could have made the step tolerate these inputs instead. But the step's undo depends on each token having a single reverse, and refusing the data keeps both readers simple.

The existing tests have to change to use valid histories. In the EU test each index appears once with an "i" token: index 26 replaces the second use of 27, 5 takes "i19800", and the slot map becomes "ei5" and "ei26". The line without a colon still ends the file, so index 28 stays empty. In the borders test the replacing history becomes "i17800 u17894", which adds a 7800 slot with "bi9". The slot-order test gives EU index 3 an "i" token and border 9 "i16000 o17000", and its expected string changes from "eo3" to "ei3". Place tests in the text loader need the same treatment.

The new error table should pin down each refusal with its file, its line and the exact text of the message. The cases are: a repeated EU index reported on line 3; an EU "o" with no "i" before it; an EU letter "x"; a repeated region reported on line 5 against line 1; region dates that fall; two region tokens in one tenth; border dates that fall; "u" on an absent border; "s" on a thin border; and "d" repeated on a border that is already thin.

Finally, the comment on the fuzz oracle should say that the loaders now refuse everything the two readings would read apart. The oracle's own form filter can then go, since any atlas that loads is fair input.